The fast-rate end-to-end tests currently check that the memory block holds the simulated inputs at 200 µs and on the external clock. Nothing checks a direct-mode recording to disk at those rates. A binary record made with every input and the logic word enabled should contain every frame. Dropped or duplicated frames would quietly corrupt acquisitions taken at high speed. I want a test, run at both rates, showing that such a recording keeps every frame. It should also show that the file has the right period and the logic word, and that the record checker tool accepts it.

The existing FastRateBlocks suite runs with two CasRapide cases: "MEMSpeed 200,MICro" with a 200 µs period, and "MEMSpeed:EXT" with period 0. It only checks the memory block. The recording path to disk is a separate pipeline, in direct mode, with binary files written under FolderREC. It could lose frames at high rates without any current test noticing. I will add a parallel suite, FastRateRecords, instantiated with the same two cases. That keeps both sampling sources covered: the internal tick and the card's external clock.

The test enables all inputs plus the logic word, sets the rate, and starts an unlimited binary record ("FILE:LENGth 0,KSample"). It records for about 2.5 s, then stops. It then polls rec::lire_record until the file parses and has frames, allowing for a flush delay. Before walking the frames it asserts the basics: the header's periode_us matches the case, logique is 1, there are at least 17 words per frame, and there are more than 2000 frames.

To detect loss, I rely on the simulator's known patterns. Inputs 15 and 16 ramp by 100 every 10 sample ticks, and the logic counter steps every 512 ticks. So at one frame per tick, every run of equal values should be exactly 10 or 512 frames long. Each step between runs should be +100, −100 or +1. Comparing runs is more robust than comparing absolute values against the tick count, because the start phase is unknown. I track words 14, 15 and mpt−1, the last word, assuming the logic word sits at the end. That needs a look against the frame layout.

Edge cases: the first run may be cut by the start and the last by the stop. So the run length is checked only after at least one complete transition (runs > 0). The final partial run never closes, so it is never judged. Wrap-around also needs to be excused. For the rising ramps I accept a jump to 0 or 65535. For the falling ramp I accept a landing on 65535 or a previous value within one step of zero. A wrap may also shorten or lengthen a run, so the run-length fault is skipped there too. I also require more than two runs per word, so that a flat signal cannot pass trivially.

Finally, I run the xx57rec tool, located next to XX57_BINARY, with "check" on the file. This ensures the file is valid by the tool's own rules, not just by the test's reader. I need rec::SourceFichier and rec::lire_trame to read frames by index, and run_shell to capture the tool's output. Both are probably already available to this fixture, but that needs a look.